Several test files each carry their own copy of a helper that writes a short stereo 16-bit WAV tone, under slightly different names. The copies drift apart and make a fix in one miss the others. The test suites should share a single way to write test wave files.

In this test file, the anonymous namespace defines WriteTone. It opens a 44100 Hz, two-channel, PCM-16 WAV with sf_open, asserts the handle is not null, and writes a constant value of 3000 for the given number of seconds. Another test file has the same function under the name writeTone. The recorder tests have a more general writeWave that writes a float sine, and a damaged-files test writes its own 20 ms sine inline. I am moving these into a shared WaveFiles.h that provides WriteTone and WriteWave. Tool-run helpers are already being gathered into the model test support header in the same way, so this follows that pattern.

Here I drop the local WriteTone and include WaveFiles.h. The existing calls keep the same name and arguments, so they should compile unchanged. One thing needs a look: the shared WriteTone has to be inline or static so it does not collide across test translation units, and it should keep the ASSERT_NE on the file handle. The sndfile include probably stays until I check whether this file still calls sndfile directly. The tests themselves should behave as before.